Drawing textured triangles through the software path is slow enough to matter when many or large triangles are drawn each frame. For every pixel in the bounding box, even pixels outside the triangle, it tests all three edges, advances two texel coordinates, looks up the texel by coordinate, and decides at run time whether to apply the colour modulation. The output should not change at all: the same pixels are covered, with the same top-left edge rule, the same texel under each pixel and the same modulated colour. Only the per-pixel cost should drop.

Today `DrawSoftwareTriangle` walks every row from `top` to `bottom` and every column from `left` to `right`. At each pixel it checks the three edge values plus their top-left `bias` against zero and writes the pixel only if all three pass. Whether it writes or not, it still steps `w` by `across` and advances two `SteppedQuotient` objects, one per texel axis. A covered pixel is then read through `texels.At(x, y)` and passed through `Modulation::Apply`, which branches on `modulates_colour_` and `modulates_alpha_` every time. So a thin or slanted triangle pays full price for a bounding box that is mostly empty, and the inner loop carries three comparisons and two runtime flags that never change during the call.

The edge values are linear along a row, so I don't need to test each pixel. I can work out per row which columns pass. An edge with a positive `across` is a lower bound: if its biased value is already non-negative the span starts at 0, otherwise it starts at the ceiling of minus the value over `across`. An edge with a negative `across` is an upper bound: the last passing column is the floor of the value over minus `across`, so the end is that plus one. The value is non-negative on that branch, so plain integer division is a floor. An edge with zero `across` either rejects the whole row, if its value is negative, or doesn't constrain it. I'll put this in a small `InsideSpan` helper that returns nothing when `first >= end`. That also covers a start pushed past the row width. Then the inner loop only touches covered pixels and has no edge test at all. I need a `CeilDiv` built on `FloorDiv`, and the row's edge values now step by `down` in a local copy rather than mutating `row`.

For the texel walk, I could keep two stepped quotients and call `At`, but I want a single running index into `texels.pixels`. Each axis keeps its remainder. The index advances by the whole part of both steps (`whole_y * width + whole_x`). It then gains one when the x remainder wraps and `width` when the y remainder wraps. The start is the numerators at the span's first column, obtained by adding `first` times each step. This relies on the texel coordinates always landing inside the image. `At` probably assumed the same, but I should check whether it clamps or asserts before dropping it.

For modulation I'd rather not branch per pixel on flags that are constant for the whole call. I'll make `Modulate` a template on whether colour and alpha modulate, and write the fill as a templated lambda. The four combinations are picked once, outside the loops, and the arithmetic inside stays exactly as before.

Edge cases to keep in mind: a row where one edge has zero `across` and a value of exactly `-bias` sits on the boundary. Rows entirely outside the triangle are skipped before any texel work. Pixels on the boundary have to follow the top-left rule, which the biased values preserve in the bound computation. The signed `FloorDiv` in the texel walk has to handle negative steps, which it does by normalising remainders into `[0, denominator)`. Other callers of `Modulation` or `SteppedQuotient` in this file, if any, still need a look, since both are going away.

A test should compare this rasterizer, pixel for pixel, against a straightforward per-pixel reference. It should cover both windings, triangles with horizontal and vertical edges, shared edges between two adjacent triangles (no gaps or double coverage), very thin slivers, triangles clipped by the frame, and all four modulation combinations including alpha-only. It should also include textures whose width makes index wrap-around visible, such as mirrored or rotated texture coordinates that give negative steps.